The document object exposes its whole design (board, analysis domain, optimisation group, filter and the window/parasitics flags) as public, writable members. Any caller can change them behind the document's back, so views are not notified and the modified state is not kept. Each main form also brings its own separate form state, although the design has only one. The design should be readable from outside but changed only through the document's commands, and every main form should share one form state. The CLI commands that print or export a document must keep producing the same output.

The CLI's document commands read the design straight off CVtrDoc. DocumentJson and PrintText take `doc.board`, `doc.analysisDomain`, `doc.optimisationGroup`, `doc.filter`, `doc.filterReceivedGroup` and the three flags `graphWindowOpen`, `layerEditorOpen` and `parasiticsAutomatic` as plain members. Both registered commands also build their main form view as `RecordView form(std::make_unique<MainFormState>())`, so each view owns a record of its own that the document knows nothing about.

The cause is that the document's state is public. Nothing stops a caller from assigning `doc.filter.selected` or `doc.layerEditorOpen` directly, and such a write skips DesignChanged, so views are not told and the document is not marked modified. The document is turning those members into private ones with trailing underscores. Readers get const accessors with the old names, and mutation moves into commands such as setAnalysisDomain, selectGroup, moveGroup, deleteGroup and setSeries. `plane()`, `currentGroup()` and `newGroup()` now return const pointers. For the main form, the document owns a single record and hands it out through MainFormRecord(), so every main form writes the same object and MainForm() reads it back.

In this file the work is mechanical because it only reads. Each member access becomes a call to the accessor of the same name, which keeps the edit small and easy to check. The `const CCircuitBoard& b`, `const CCGroup& o` and `const CFilter& f` bindings stay as they are and bind to the const references the accessors return. `plane` is already held as `const CLayer*` here, so the narrower return type of `plane()` fits without change. `b.currentLayer->name` is only read. I considered exposing non-const references from the document instead, but that would keep the very hole I want closed. The tests that need to seed a rich document get a separate DesignAccess helper, which keeps writes out of production code.

For the views, I pass `doc.MainFormRecord()` to RecordView instead of a freshly allocated MainFormState. That means RecordView needs a constructor that takes a ViewRecord reference without owning it, and I still need to check that it has one. Lifetime works out in both commands: `doc` is declared before the view, so it is destroyed after it. AddView is still called, so the view is attached before OnNewDocument or OpenFile runs. That order matters because OpenFile reads view records and MainForm() is null until a main form is attached.

The `form` argument of DocumentJson and PrintText is still a MainFormState reference. I should confirm where the commands get it from now. If it came from the old owned record, it has to come from the document's record or from MainForm() instead, with care for the null case. Also still to check are the other callers across the project that assigned these members: the GUI, scripting and benchmarks, which should now go through setAnalysisDomain and the other commands.

Tests should pin the output down. The JSON and text rendering of the rich test document must be byte-for-byte the same as before, covering the analysis block, the flags, `received_group` and the form's `current_group`, `e6` and `transfer_state`. A test should also check that a main form view built on MainFormRecord() shows the same state as MainForm() after OpenFile. Finally, any remaining direct write to a design member outside the document should fail to compile.